Dropping programs onto the bank pane trusts whatever the drop carries. Drag data can come from another window, another process or a corrupted clipboard, and a truncated payload, a record of the wrong length, or plain junk should never turn into half-read or made-up programs. I want damaged program drag data to yield no programs at all, and no valid slot. A drag holding more programs than one bank can take should only deliver a bank's worth, 128, while still reporting how many were really dragged, so the UI can say that some were left out.

The programs mime payload is built from a list of CSyxProgram pointers by CreateProgramsMimeData and read back by ProgramsFromMimeData. SlotFromMimeData reads a source slot from the same kind of payload. I still need to check how strictly the reader handles a stream that runs out early, a size field that is negative or huge, or a record whose data length is not what a program should be. Right now it probably reads whatever it gets and returns whatever records it managed to decode. For a drop that is wrong: a partly decoded list looks like a successful drop and would quietly overwrite bank slots with damaged data.

My plan is to treat the payload as all-or-nothing. If the stream runs short, reports an implausible count, holds a record of the wrong size, or has bytes left over, the result is an empty list, the optional dragged count is set to 0, and the slot reader returns -1. I prefer this to skipping only the bad records, because one bad record means the framing can no longer be trusted. Separately, the number of programs returned is capped at 128, and the caller can still get the full count through an optional out parameter. Callers that only want the list keep the one-argument call.

The test covers each case. Three hundred copies of one valid program give 128 programs and a dragged count of 300. The same payload with its last byte cut off gives nothing and resets dragged to 0. A 254-byte record next to a 100-byte one is rejected as a whole. A short buffer starting with 0xff bytes gives no programs and a slot of -1. Callers in the pane that show a drop message should probably be checked so they use the dragged count.